Several tests that read rc.conf text each build an rc_lists by hand and then free its knobs and strings arrays one by one at the end. That cleanup is repeated everywhere, and it is skipped whenever an ASSERT fails early, so those arrays leak. Tests should get lists that free themselves, so that setup stays short and an early exit cannot leak.

In the descriptions test, lists starts as an empty rc_lists. load_settings fills it, and the body ends with std::free of lists.knobs and lists.strings. When the ASSERT_EQ on load_settings fails, the test returns before those frees run. The reader tests already wrap the same job in a local read_lists struct that frees in its destructor, and other tests repeat the fmemopen plus read_rc_stream steps by hand. Rather than copy that struct into each file, I'll move it into a shared test helper, owned_lists. It is default-constructible for load_settings and can also be built from text. It derives from rc_lists, so the existing `&lists` calls and the `lists.knobs`/`lists.strings` accesses keep working unchanged.

In this file, the change is to include the helper, declare `owned_lists lists;`, and drop the trailing frees and the cstdio and cstdlib includes. The per-name description checks stay as they are. The remaining test should still check that load_settings returns 0 and that every name gets its expected description.